When one RTSP connection carries several sessions streaming over TCP, their interleaved channels can collide. A SETUP that asks for channels already used by another session on the same connection is accepted as asked. A SETUP without channels always gets a pair based only on its own session's track count, so a second session lands on 0-1 again. Frames from different sessions then mix on one channel, and ending one session can disturb another's stream. Each session on a connection should keep its own channels. A conflicting request should be refused with 461 Unsupported Transport, and an unspecified one should get a free pair.

Today `negotiateTransport` points `transport.tcpWriter` at the connection's `fOutput`. If the request names channels, it copies `rtpChannel` and `rtcpChannel` straight into the transport. Otherwise it picks `2*n` and `2*n+1`, where `n` is the number of tracks the session already has, or zero for a new session. Nothing looks at other sessions that write to the same `fOutput`. Two sessions on one connection therefore both get 0-1, or a client can ask for a pair that another session is already using. The channel number is the only thing that tells a client which stream a frame belongs to, so that is the whole bug.

The fix needs the set of channels that other sessions use on this connection. I'll ask the server for it with `interleavedChannelsInUse`, passing the output and the current session so that the session's own tracks don't count against it. The choice itself goes into a pure function that can be unit-tested apart from sockets. For a requested pair, I could quietly hand back a free pair instead. But the client named those channels and may already be routing by them, so refusing with 461 is clearer than a silent substitution. For an unspecified pair, I keep the current starting point of `2*ownTracks` so a lone session still gets 0-1, 2-3 and so on. From there it skips any pair with a taken channel and wraps to the lowest free pair after the top. If no pair is free, it also answers 461.

Edge cases: a request is refused if either channel is taken, not just the RTP one. That covers 1-2 against a session on 0-1, and 6-0 where only the RTCP channel clashes. Reversed or high pairs such as 255-254 must be granted as written. Channel 255 should be treated like any other channel. I still need to check that tearing down a session on 255 doesn't touch other sessions' channels on the connection, since a high value like that could be mistaken for a marker somewhere in the teardown path. When the choice is refused, the output pair must be left untouched.

Apart from the handler, the server needs the query over its sessions on a connection, and there's a new header for the channel set and pair types. The helper gets its own test file, so the build may need updating for it.

The unit tests should pin down these rules: a free request is granted, a clash on either channel is refused, lone sessions get sequential pairs, taken pairs are skipped, the search wraps from the top, and a set with no free pair is refused. The server test should stream one session on 0-1 and check that 0-1, 1-2 and 6-0 get exactly the 461 response. It should then run a 255-254 session and tear it down, and check that frames on channel 0 keep arriving. Next, a session with no requested channels should be given 2-3 and stream on channel 2. Finally, only one media session should have been created.